The right-hand panel of the main window shows only a scan summary and a flat list of the biggest files. The real folder lists (contents, biggest files, search) are not part of the window. They should sit under the summary so users can browse what a scan found, select rows and preview them.

Today the MainWindow constructor creates the summary panel, puts it in the right stack and records it as both rightPanel and rightPanelWidget. The controller owns its own BiggestFilesController by value and uses the summary panel as its delegate through a dynamic_cast. The summary panel now hosts a contents panel that owns the biggest-files controller. So the window has to hand the controller two more things in MainWindowViews: the contents panel, which the controller becomes delegate of for selection, preview and focus, and a pointer to the biggest-files controller inside it. The controller will feed that controller to the walker instead of its own copy. Passing pointers through the views struct matches how the other widgets already reach the controller. It also avoids a second controller that the panel would never display.

The pointers are read once here, after the summary panel exists, and before windowDidLoad runs. The controller's uses of mBiggest should probably allow for it being null. The window test should check the biggest-files view's model after a scan, for example that "big.bin" comes first among at least three rows.